The simulated FT2232H channel treats any USB write as one round trip, however large it is and however many answers it produces. The chip's buffers are finite, so a faster link mode that batches commands into big writes looks unrealistically cheap in the simulation. The model should charge for oversized transfers. It should also report how large writes and their answers actually get, so the benchmarks can compare link modes honestly.

Today CSimFtdiChannel::Write counts the write, advances the virtual clock by one m_nRoundTripUs, and hands the bytes to the MPSSE engine. The size of the write and the number of answers it generates cost nothing extra. The link is gaining a batched mode, where register accesses are grouped and answers are read in bulk. That mode will push large writes, and a model that ignores buffer size would flatter it. The chip has a 4096-byte buffer each way. A bigger write is taken in pieces, each after the engine drains the buffer. Answers beyond the receive buffer wait for the host to fetch the earlier ones. I model each extra piece as one more round trip: (n − 1) / kChipBufferSize additional trips. That way exactly 4096 bytes costs nothing extra and 4097 costs one more.

I put the transmit charge after the bit-mode check, so writes in non-MPSSE modes are not charged for it. The answer charge comes after Run, since only then is the answer count known. I considered splitting the writes to the engine itself. Charging time is simpler, and the engine's results stay the same.

I also track the largest write, the most answers from one write, and counts of oversized writes and oversized answers. The benchmark can then report these figures next to the wall time and confirm that the flash holds the decrypted image in both modes. A test should pin the boundary at exactly 4096 versus 4097 bytes, and check that the extra time scales with the number of pieces.